The footer's "Synced · Google … · Notion …" summary gets relative times wrong. It uses fixed spans of seconds, so a month is always 30 days and a day across a daylight-saving change comes out wrong. A sync stamped a few seconds ahead of the store's clock should read as past, never "in N sec.". The times should follow the calendar's own time zone and locale.

Today `syncedText` takes a bare `QLocale` and calls `Fmt::relativeShort`. That function divides elapsed seconds by fixed steps (365 days, 30 days, 7 days, 86400 seconds and so on) and clamps negatives to zero. Because it only has a locale and no zone, it cannot count calendar months or wall-clock days. The store's clock only moves every 10 seconds, so a sync that just ended can sit ahead of `now`. The formatter is being replaced by `Fmt::relative`, which takes the calendar (zone plus locale), counts months and days between wall clocks, and formats future offsets as future.

So `syncedText` should take a `Cal` instead of a `QLocale`. This header then forward-declares `Cal` and no longer needs `<QLocale>`. Before formatting, I cap each instant at `now` minus 1 ms so it always reads as past. `refresh` passes `m_store.cal()`. The tests build a UTC `Cal` from the locale, and should check that a sync 8 seconds ahead still shows a 0 and the past-tense wording.